A download that carries its own checksum cannot be checked against it before the part file is completed and moved into place. The sink's running digests only become available from Complete, and they cannot be extended once finished. The check needs the whole file's digests while the part is still open. Complete should still hand the same digests on, without computing them twice.

Right now PartSink computes its digests incrementally through digests_ as data is fed. Complete catches up and, unless digests_dropped_ is set, calls digests_.Digests().Finish(length). Nothing can read the finished values earlier. Finish can probably only run once, because the feeder cannot go on after it. So an earlier caller cannot simply finish the digests and leave Complete to finish them again. My plan is a method that, while the part is open, flushes it, catches up, and finishes the digests over part_.Flushed(). The result is cached in whole_digests_ so it is taken only once. Complete then returns the cached map if there is one, and otherwise finishes as before.

There are edge cases. If the part is closed, or the digests were dropped, the method returns an empty map. StartOver has to reset the cache along with digests_ so a restarted file doesn't carry stale values. A span dropped after the digests were taken still sets digests_dropped_, and Complete still honours that. Tests should check that the early digests equal what Complete places, that a restart clears them, and that a drop after the call leaves Complete without digests.